The comments on the XOVER fetching functions label what each one does by step numbers and letters, such as "step c onward", "step 4", "Step 2 and 3", "steps 4 to 9" and "Step 8". A reader has to find whatever outline those numbers point to, and it is unclear which list "step c" belongs to. I want each of these comments to say in plain words what its function covers, so the code can be read without a numbered outline beside it. Code behaviour should stay exactly as it is.

Five functions carry these comments. XoverDataLine handles one complete data line: it counts it in x->lines and checks for a trailing newline. XoverCommand formats the command for low..high and sets the kind, and it asks a server that promises OVER in its own words. XoverRangeDone runs once a range is finished. When x->recoverPending is set, it works out a start from x->lastGood + 1 and x->low. It returns XS_COMMAND, XS_RANGE_LOOP or XS_END. XoverCommandStep issues one command and takes its answer. XoverNextRange walks x->job->wanted to pick the next range, returning XS_COMMAND with low..high set, or XS_END. Their comments name steps instead of content, and they mix a lettered step with numbered ones. The numbering only helps someone who has the outline open. If the control flow changes, the numbers go stale without anyone noticing.

I could keep the numbers and also write the outline out in one place, but a new outline would drift just the same. So I am replacing each number with a short description of what the function actually does. That means saying that a split record arrives at XoverDataLine already joined, and that XoverDataLine adds the line to the index and recovers from bad lines. XoverRangeDone notes corrupted stretches for another request and learns about the server's open requests. XoverCommandStep covers the data lines or the reformulation an empty or refused answer calls for. XoverNextRange merges in the ranges to ask again and selects the group. Before I write those claims I need to check each body against them, mainly the merging and group selection in XoverNextRange and what XoverRangeDone records. I also keep the existing notes on return values and *result as they are.

Nothing but comments changes, so there is no new behaviour for a test to pin down. The build and the existing tests should pass untouched. I should search the rest of the project for other "step" references that point into the same outline, since those would need the same treatment.